Each build tool reads input files in its own way, and they handle problem inputs differently. The description loader reads anything it can open, of any size, and non-regular files are not handled consistently across tools. All the tools should refuse non-regular or oversized files with a clear message, and read the rest the same way.

Here, ReadFileBytes opens the path with an ifstream, seeks to the end and uses tellg as the length. It rejects a negative length or one above kLargestFile, then reads everything in one call. The other tools do the same job differently. LoadDescription streams rdbuf into a stringstream with no size cap at all. The packager's ReadWholeFile asks fs::file_size and then compares the byte count it gets. A directory or pipe therefore gets whatever treatment each one's approach happens to give, and a huge description is read in full. I would rather have one shared reader that checks for a regular file and a size cap up front than patch three different approaches. Each caller keeps its own limit: 1 GiB here, 0x7FFFFFFF for carried files, and a new 64 MiB cap for descriptions.

That reader must fill a vector<unsigned char>, a vector<char> and a std::string. ReadFileBytes becomes a thin call that keeps its signature, and its header comment should now say it takes a regular file of at most 1 GiB. The message text will come from the shared reader, so any test matching "cannot open" probably needs a look. Tests should pin that an empty file reads as empty and that a directory path fails with a message.